When the concentrated-load dialog opens a load whose file gives dead loads alongside a Cd other than 1, the given Cd is lost. The dead-load lock replaces it with "1.0 (Remove Dead Loads to Change)", the dead loads are offered as if the Cd ruled them out, and pressing OK without touching anything writes back something other than what the file held. A file's Cd given beside its dead loads should be shown and saved as given until the designer actually changes a dead load or the Cd. Only then should the lock take over.

Today the constructor fills the six magnitude boxes through `show_magnitude` with the `m_kept` table. Each fill fires `textChanged`, which runs `changeMagnitudeEditor`. As soon as any dead box reads non-zero, that disables `cboCd` and writes the lock text into it. `fill_cd_box` and `remember_given_text` on the line edit then put the file's Cd back. The constructor ends with `cboCdChange`, and for a Cd other than 1 it calls `offer_dead_load(..., false)` on all three dead boxes, so the file's dead loads are treated as not allowed. The given text is tied to what the line edit shows. Any later write of the lock text, which is the program's own write and not the designer's, drops it. On OK, `text_to_store(cboCd->lineEdit())` then returns lock wording or something else the file never held.

The root cause is that "given" means "still shows what it was filled with". It should mean "the designer has not edited it yet". A program-side `setEditText` should not count as an edit. I am moving this dialog, like the uniform and linearly variable ones, from `kept_number` and `given_text` to `given_value`. There the widget itself holds its given value until the designer's first move. `show_magnitude` and `box_magnitude` lose their `m_kept` argument, and `give_text` and `text_to_store` take the combo box directly. The `m_kept` member goes from the header, and the shared parts in `load_dialog_parts` need matching signatures.

For the Cd itself I add a flag, `m_given_cd_stands`. It is true when the spec has any non-zero dead, horizontal dead or couple dead magnitude and a Cd other than 1. While it stands, the constructor skips `cboCdChange` and shows the dead loads as offered, via a new `offer_dead_loads(true)` split out of `cboCdChange`. `changeMagnitudeEditor` still disables the combo whenever a dead load is present, but it only writes the lock text when the flag is down. When it does write that text, it calls `let_given_go` so the file's Cd is not saved behind the lock wording. The uniform dialog handles this by making the given dead loads read-only. Here I keep the existing lock and just let the given Cd sit inside it. That fits this dialog's single `changeMagnitudeEditor` path better and gives the designer a clear way out.

Two designer moves release the flag. One is editing the Cd, through `on_user_edit`, although the combo is disabled while dead loads exist. The other is typing a non-zero value into any dead box, through `textEdited` and `deadLoadEdited`. Clearing a dead box to zero does not release it. The Cd becomes editable and still shows as given, which seems right. This relies on the designer's edit reaching `deadLoadEdited` before the `textChanged` handler runs the lock, as the comment says. Otherwise the first keystroke would keep the old Cd. That ordering is worth a test.

In `btnOkClick` the existing rule stays: a disabled box with a spec Cd of 1 keeps the spec's own text. With the flag standing, the Cd is not 1, so `text_to_store(cboCd)` returns the file's bytes unchanged. The magnitudes read through `box_magnitude` also give back the spec's own numbers for untouched boxes.

Tests should pin down several cases. Opening a load with dead loads and a Cd of, say, 1.25 and pressing OK stores that Cd text and those dead loads unchanged. Typing a non-zero dead load switches the box to the lock text and stores no trace of the old Cd. Clearing all dead loads re-enables the combo with the given Cd still standing. A load with a Cd of 1 behaves as before.